The lock screen cannot be opened with a password whose characters the user's keyboard layout composes. A dead circumflex followed by e, AltGr levels on a German keyboard, the compose key, or a second layout group such as Russian do not yield the characters the user typed. This holds whether the screen holds the keyboard itself or a lock keeper's cover forwards the keys, and it holds when the layout changes during the lock. The password also needs a clear bound: once it is full, more keys should add nothing and the user should be told why.

Today the screen gets keys on two paths: its own keyboard grab, and the keeper's pipe, where the dialog takes a callback that receives a wxKeyEvent and passes it to onTypedKey. The test helper key() builds a wxKeyEvent with only m_keyCode set and calls onKeyDown. The dialog declares gdk_keyval_to_unicode, so it probably turns one keysym at a time into a character. That approach has no notion of a pending dead key, a compose sequence, or the locked layout group. A key code alone cannot say that dead_circumflex then e means ê, or that the f key types а in group 1 of us,ru.

I want keys decoded in one place that keeps XKB state, so both paths feed the same thing: a KeyDecoder built on the dialog's X display. The dialog then receives either Enter or the text a key types. I will describe that with a small TypedKey holding an enter flag and a string. The keeper's pipe setup shrinks to takeKeys(-1), and instead of gdk_keyval_to_unicode the dialog reads the current toolkit event's state, because the layout group sits in bits 13-14 of that state. I could instead patch the keysym-to-unicode step with a dead-key table. That would miss compose sequences, AltGr levels and group switches, and the screen would need a second copy of rules the X server and input method already apply.

Several edge cases need a decision. A dead key left pending when Enter arrives adds nothing, so "e", dead circumflex, Enter submits "e". BackSpace right after a dead key cancels the dead key without erasing the character before it. BackSpace after a composed character removes the whole character, even though ê is two bytes of UTF-8, so the password must be edited by character and not by byte. The layout can also change after the screen has already decoded a key, and the decoder has to pick up the new keyboard map rather than keep the one it loaded first.

The password gets a bound, UnlockAttempt::kPasswordLimit, which keeps it within what PAM is asked to answer. A key past the bound adds nothing, and the help line under the panel says "The password is too long…" until BackSpace makes room. After that the help line returns to its earlier text. Keys can arrive down the pipe much faster than the screen handles them, and the screen has to keep up without stalling.

The test helper key() has to change with the dialog. It now builds a TypedKey, with Enter for WXK_RETURN or WXK_NUMPAD_ENTER and otherwise a one-character string, and calls onTypedKey. I also add a waitFor that runs the event loop for up to 5 seconds until a condition holds.

The main new test runs a table of layouts, both through the screen's own grab and through a cover's key pipe. Each row types real keys with xclients::typeOnLayout after switching the layout with setxkbmap and locking a group. It checks that the composed password opens the lock and that the same keys do not open it for the plain version, such as "e1" in place of "ê1". Before the switch it sends one Shift key and waits for the KeyDown log line, so the layout change lands after the screen has read a key. A second test writes limit + 100 'a' records into a pipe and expects the too-long message. After one BackSpace it expects the field to hold limit - 1 characters and the help line to be restored. It then sends two more 'a' and Enter, and expects a password of exactly limit 'a' characters to open the lock.